The board can only be played with the mouse. Pressing Enter on a focused button does nothing, and a screen reader hears nothing useful about the stacks, the stock or the discard row. Players who use a keyboard or cannot see the screen need to play too. The keys 1–4 should throw out a stack's top card and Ctrl+1–4 should move it to an empty stack, exactly as the mouse does. The key 5 should deal from the stock, and Ctrl+Z should take back moves as far as the last deal. Enter should press buttons. Every area should also speak its state in proper Polish.

Today the main form accepts moves only through mouse handlers. A left or right press on a stack goes to columnMouseDown, and a click on the stock goes to PaintBox5Click. Buttons react to Space, which is Qt's default, but not to Enter or the keypad's Enter. The stacks are painted areas with no accessible name or description. The discard row is only drawn and is not a widget at all, so assistive technology has nothing to read.

For keys on the board, I override keyPressEvent on the form and send the keys 1–5 to the same calls the mouse uses. Keys 1–4 without a modifier act as a left press and with Ctrl as a right press. Key 5 deals from the stock, and Ctrl+Z calls a take-back on the game. Reusing the mouse calls means the redraws, the score label and the results button behave identically, with no second path to keep in step. I strip the keypad modifier so numpad digits work as well.

A few cases need care. Digits pressed while the name box (Edit1) has the focus must still type into it, so I check hasFocus and pass the key on. A held key must act once, so auto-repeat events are accepted but ignored. I accept only our exact combinations so that other shortcuts still propagate. Take-back must stop at the last deal and find nothing after a new game. The history reset inside Game still needs a look, and the score and the discard row must both roll back with it.

For Enter, the default-button machinery suggests itself, but autoDefault only applies inside a dialog. I use a small event filter on each push button instead. It clicks the button on Return or Enter, ignoring the keypad modifier, and swallows auto-repeats. The results window's Zamknij button needs the same filter, so its form probably has to install it as well.

For the screen reader, I give each painted area a Polish accessible name: "Stos 1" to "Stos 4", "Talia" and "Wynik". I add an invisible, mouse-transparent widget named Magazyn over the discard row. A describe helper sets the description and posts a DescriptionChanged event only when the text really changes, and the places that redraw must call it. The descriptions need correct Polish. That means card names such as "dziesiątka pik" and "dama trefl", and counts with plural rules: "1 karta", "4 karty", "12 kart", "22 karty". The gender also differs between a stack ("pusty") and the stock ("pusta"). The Pomoc tooltip should list the keys, and each button's tooltip should give its Alt shortcut.

The tests should type keys through the window handle, the way a player does. They should check that Enter and keypad Enter on each button act like a click: Koniec closes and writes the score, Pomoc opens its box, Nowa deals, and Wyniki opens a window whose Zamknij also closes on Enter. They should check that 1, Ctrl+4, keypad 3 on an empty stack, and 5 change the piles and the board as the mouse would. A held key must act once, and the name box must keep its digits without moving cards. Extra Ctrl+Z presses must restore the deal, the score and the pixels, and do nothing after a deal or a new game. The tests should also pin the Polish descriptions before and after moves, and a table of card names and counts.